The add-cards dialog's results table does not fit its columns the way the collection tree does. At the dialog's opening size of 900 × 700, with the program's theme applied and long set names, the table can end up needing a horizontal scroll bar or showing numbers and prices cut short. The collection tree already shares out its room well, but that logic only works inside the tree. I want the same column fitting available to other views, starting with the catalog table, so every column fits in view without losing the ones that must stay whole.

Today CollectionTreeColumns owns both the measuring and the sharing. The static share binary-searches, between 0 and the largest wanted width, for the largest share that fits the room. Each column's width is its weight times that share, clamped between its least width and the larger of least and wanted. Column 0 starts firstOffset further, which is the rows' indentation. Whatever room is left goes to the first column. The Column struct with wanted, least and weight is declared in the tree's header, so nothing else can reuse it without depending on the tree class.

The catalog table in the add-cards dialog needs the same arithmetic. Copying the algorithm would leave two binary searches to keep in step. Instead I am moving the struct and share into a small widget helper, ColumnWidths, that both places include. Its header is pulled into the tree's header, and <numeric> can leave this file because std::accumulate goes with the algorithm. <algorithm> stays for std::min.

Moving it out forces two assumptions into the open. The indentation offset is only meaningful in a tree, so it becomes a per-column field. The name column gets 4 × indentation, and every other column gets the default. The "leftover goes to the first column" rule also assumed the name sits at index 0, which is only true here. So share now takes the index of the column that absorbs the rest, and fit passes CollectionTreeModel::NameColumn. Other callers, like the dialog's table, can then name their own stretchy column.

measure shrinks accordingly. The name column keeps weight 2, because it is what tells cards apart, and it keeps its least of min(wanted, nameLeast). Columns that may be cut short get min(wanted, textLeast) with the default weight. All others have least equal to wanted, so the clamp pins them whole. Behaviour for the tree should stay the same, with two things still to check. First, the helper's default offset must be zero. Second, when the sum of least widths already passes the room, the leftover must stay clamped at zero so the widths are never pushed below least. An empty column list is guarded by the header-count check in fit before share is called.

On testing, any existing unit tests of CollectionTreeColumns::share should move to the helper. They should pin the named column receiving the remainder, the offset applying only to its own column, weights scaling the share, and the result never dropping below least. The dialog test should pin the real outcome: on a themed dialog at 900 × 700, the header length fits the viewport and the horizontal scroll bar's maximum is 0. Columns 1 and 5 should get at least their size hints, and the set column should be wide enough for single words such as "Base Set" and "Collection", so names wrap between whole words.